Design results such as search boxes, return loss, standard-value picks and exported tables can differ slightly between platforms and compilers because each build's standard library computes hypot, log, pow and similar functions its own way. Numbers should come out the same on every build.

In `searchBoxes`, each load and target sample's magnitude comes from `std::hypot(s->resistance, s->reactance)` scaled by `p.reference`. Together with the sample's scaled resistance, these set `smallest` and `largest`, which bound the search. Probably the last bits of `std::hypot` vary between library implementations. That can shift a box edge, so the starting grids and the synthesis may differ across builds. Fixing only this call is not enough. The same functions appear in the ladder scoring, return loss, standard values, pair parsing and the exporter, so I am routing all of them through one project header, `maths/Maths.h`, instead of patching single call sites.

Here the swap is to `maths::hypot`, and the argument order and scaling stay the same. The replacement must keep the property `returnLossDb` relies on: it must not square and then overflow. An impedance held as 1e30 has to give a finite magnitude, not inf. NaN inputs should still come through as NaN. A test should check that the boxes come out bit-identical for a fixed problem, and that the hypot of very large components stays finite.